The main window's tests and the benchmark read and drive the window through its members directly: the connection string, the open connection, the database list, the period-count edit, the run and switch-server buttons, the progress bar and the period labels. Because these are reachable as plain fields, any caller can also reassign them, and the window cannot own its own state. The window should show these parts to outside code as read-only views, and every test and the benchmark should go through them. All checked behaviour should stay exactly as it is.

The discovery tests today reach straight into the window's state. They compare `w->connString` against the expected driver string. They read `w->periodCountEdit->Text()` and `w->progressBar->Visible()`. They run a query on `w->connection`, and they click `first->runButton` and `first->switchServerButton`. The run, selection and fault-sweep tests do the same, and so does the benchmark's `windowRun`. They use `databaseList`, `periodAfterLabel`, `periodBeforeLabel` and `chosenDatabaseLabel` too. Each of these is probably a public data member of `MainWindow`. So a test could replace a pointer as easily as read it, and the window's layout is part of its public surface.

I want the window to keep these members to itself and hand out each one through a const accessor returning the same pointer or value. The connection string gets a clearer accessor name than the old field. For the widgets this is a mechanical change: every `->member` becomes `->member()`, and the calls after it stay the same. One example is `edit()->setText`, another is `bar()->installEventFilter`. I could make each test class a friend of `MainWindow` instead. But the access is spread across several test files and the benchmark, so the friend list would grow with every new test, and the members would still not be protected from other code. Const pointers on public fields would stop reassignment, but the window would still be tied to storing the fields in that form. Accessors avoid both problems.

A few spots need care. The failed-discovery test checks `w->connection && w->connection->IsOpen()`. The connection may really be null on some path, so the accessor must return the raw pointer, and the guard has to stay as a null check on that value. The switch-server test hides the first window, then checks that its connection is still open and its count edit still reads "7". Those reads go through the accessors on a hidden window, so the accessors must not depend on visibility. The benchmark also writes to the progress bar through `setVisible`, `setMax` and `setValue`. The accessor therefore has to return a non-const widget pointer, or the benchmark breaks. I still need to check whether any non-test code reads these fields, because it will need the same update.

Beyond this file, the run tests, fault-sweep tests, selection tests and benchmark all need the same rewrite. The selection test's comments still use old names such as `CurPeriod` and "DblClick of DataList". I'll reword them to describe the double-click in the database list and the period-before label, so they match the names used now.

The tests should keep pinning down exactly what they pin down now. That covers the connection string text, the count edit resetting to "1" with the progress bar hidden, `#datacheck` living on the window's connection, an empty list after a failed discovery, and a hidden first window that still holds its connection and its "7". No expected value should change. If the code compiles and every existing assertion still passes, the window's state is now reached only through its accessors and nothing it does has changed.